The bootloader byte send and the serial message send each carry their own copy of the "wait until the COM output queue empties or time out" loop. The copies differ slightly and could drift apart. I want one shared wait with the same behaviour, so both paths time out the same way.

Today SendBootloaderByte and SendSerialMsg each run their own drain loop. Each checks GetOutQLen on g_iCom_port_num, starts a TickWait only when bytes remain, and polls CountElapsedTicks against g_iTimeout_val. SendSerialMsg clears g_iTimer_cnt before its first look, but SendBootloaderByte does not. SendSerialMsg fails with -3 and a message, while the bootloader path returns 0. I am putting a single routine beside StartTickWait and CountElapsedTicks in the tick-wait file, which now includes rs232.h for GetOutQLen. It returns 1 when the queue is empty and 0 on timeout. Both callers then just use that result, and SendSerialMsg keeps its own failure text and -3.

Edge cases matter here. A negative GetOutQLen, meaning a failed query, counts as drained, as both copies did before. The routine zeroes g_iTimer_cnt up front, which is a small change for the bootloader path. Nothing inside the loop processes events. Tests should pin down the immediate return 1 on an empty queue, a return of 0 once the count is more than g_iTimeout_val ticks, and g_iTimer_cnt being reset to 0.